The app's C++ sources are formatted inconsistently. Includes are not sorted, trailing comments are aligned with extra padding, long lines run past a narrow column, short functions sit on one line, `public:`/`protected:` labels sit flush left, and `case` bodies share a line with the label. I want the whole codebase to follow one formatting style so that diffs show only real edits and review is easier. No behaviour should change.

In this header, the `Bucket.hpp` include comes before `Estimate.hpp`. In lexical order "model" sorts before "report", so the includes are out of order. The trailing doc comments on the `CostFigure` and `CompositionSegment` members are padded with extra spaces. The neighbouring sources have the other habits from the task. I don't want to hand-edit each file. I'd rather apply one formatter configuration across the project and re-run it, because then the style is fixed in one place and stays enforced. The target style keeps trailing comments aligned, with a single space after the longest member. It also sorts includes, uses a column limit somewhat under 100 and indents access labels by two. It puts short functions and `case` bodies on their own lines, and breaks a call before its first argument when a lambda argument would otherwise wrap badly, as in `countTile` and `costTile`.

Everything here is whitespace or include order, so nothing should change in meaning. Reordering includes is the one part that could matter. This header probably includes what it needs, but the build still needs a check. Otherwise the existing tests should keep passing unchanged, since the only edits to them are line wrapping. No new test is needed.